A sign request makes every certificate source list its certificates more than once. It lists them once to find the requested thumbprint and the key algorithm, then again inside the signing loop. Each listing walks tokens or the personal store again and recomputes thumbprints. It can also hand back a certificate different from the one already checked, so the signer might sign with something other than what was looked up. Each sign request should list each source only once, and each source should sign with exactly the certificate it reported in that listing.

Right now `sign` calls `find_certificate(context, ...)` to get the DER and its key algorithm. Then `sign_with_sources` walks `context.sources` again. For every source it calls `list_certificates()`, computes a thumbprint for each certificate to find the wanted one, and calls `sign_batch` with that entry's DER. So a single request re-enumerates every source and hashes every certificate at least twice. Nothing ties the certificate that was found to the one that gets signed, because each call gets a fresh listing.

The other files now provide a per-request object, `RequestSources`. Its constructor opens a session on each source. It lists each source lazily, once, and caches the thumbprints next to the listing. It answers `find(i, thumbprint)` with a pointer into that cached listing. I want `sign` to build one of these at the start and pass it to both the lookup and the signing loop, replacing `context`. The loop becomes an index walk over `sources.size()`. It asks `sources.find(i, wanted)`, signs through `sources.session(i).sign(*certificate, ...)`, and checks the result with `certificate->der` and `sources.kind(i)`. I could instead pass the found DER into `sign_with_sources` and skip its search. That would still list each source again, and the signature would no longer come from the entry that source itself listed. Handing the same cached entry to the session keeps each source's own metadata, such as its position in the walk, attached to the signing.

The fallback behaviour has to stay as it is. A source that lacks the thumbprint is skipped. A signature that fails `check_signatures` turns into an error, and the loop goes on to the next source that may still sign. `find_certificate` now takes the sources object and returns a certificate pointer, so `key_algorithm` reads `(*certificate)->der`. Pointers into the cached listings are fine only because a listing is built once and never replaced within the request. I should confirm that `find_certificate` fills the cache through `find` and does not copy the entry.

Tests should fake a source and count its `list_certificates` calls, and a sign request should produce exactly one call per source. A test should also check that the session receives the same certificate object it listed. One more test should show that a source whose signature fails verification still lets a later source succeed.